The output limit on generated SwiftUI code only bounds copies of gradient stops and filter primitives. A drawing with a huge number of small elements, such as rects, paths, text and empty groups, passes every check. It gets fully parsed and turned into a complete view model before the emitter notices the output is too large, and by then it has taken the time and memory of all of it. We want the limit to cover every element's share of the code, measured with the configured indentation and info comments. Oversized drawings should then be abandoned early, ideally while they are still being read. Separately, a root type name from the settings should be used as given unless Swift would reject it.

Today `setOutputLimit` only resets `budget_`, an `SVGConverter::OutputBudget`. The only things charged against it are the copies of shared definitions, meaning gradient stops and filter primitives, each counted at roughly the bytes it will be written as. Nothing else in the conversion charges it. A file with a hundred thousand `<rect>` elements costs nothing against the budget until the emitter writes it, and that happens after the entire model has been built.

The cost of an element depends on how the code is laid out. Every line carries indentation, one indentation width per level of depth, and info comments add bytes only when they are enabled. So the limit needs to know the layout. I'll add a small layout struct holding the indent width and the info-comment flag, and take it in a `setOutputLimit` overload. The old single-argument form stays and means no indentation and no comments. That keeps existing callers compiling and makes their count a lower bound.

Charging during conversion isn't enough on its own, because the parse has already allocated everything by then. The parser can call back as each element joins the drawing, with its depth. I'll expose a static `leastCode(element, depth, layout)` that returns a floor for that element's code, and the generation path will charge a budget with it while reading. The important invariant is that this floor never exceeds what the conversion itself later charges. Otherwise a drawing could be rejected at read time that conversion would have accepted.

Inside the quarvel the same figures come from helpers. `chargeOutput` adds the indentation for the number of levels. `chargeInstance` covers the "N()" line in the parent's body. `chargeContainer` covers a group or nested svg struct with its body and instance. `chargeEmptyContainer` covers the EmptyView fallback. `chargeDrawing` and `chargePathView` cover shapes. Depth is tracked in `typeDepth_` for type nesting and `blockDepth_` for the "Group" blocks that hold many children, nine per level as the emitter lists them. `leastCode` assumes names of one character and no enclosing blocks, so it stays below the real charge. The root svg is not charged as a container, since its type is written whatever the drawing holds. Only nested svgs count, at `typeDepth_ > 0`.

The edge cases are these. A group's info comment sits inside the struct, while a nested svg's sits before it, so the two differ by one level of indent. Empty containers add the EmptyView line and, with comments on, the " // Group w/o content" text. Images count zero at read time. Paths, lines, polygons and polylines all become a path view with two type names. The header comment for `shapeSVGNode` also needs updating, because a forced root name now stays unchanged unless Swift would reject it, rather than always going through the id rules. The generation code builds the layout from `options.indentString.size()` and `options.infoComments`. I'll also expose `projectedOutputBytes()` so tests can read the running count.

The tests should check that, for a range of elements and depths, the read-time total never exceeds `projectedOutputBytes()` after conversion with the same layout. Ideally they should also check that the real emitted size is never below the projection. They should cover both indentation and comments on and off, many siblings to exercise block depth, nested and empty groups, and a drawing just over the limit failing during reading. A benchmark reading many small elements with the callback should show the per-element cost stays linear.